The G-code view lets the operator edit lines, save and send a single line. There is no way to see the toolpath from it, or to restart a program at a chosen line. After a stop midway, the only option is to rerun the whole program. The operator wants to pick a line, from the list or from the drawn path, confirm what will happen before it, and resume there with the machine in the right modes.

The view's constructor builds its button row with AddButton. Each button gets a name, a picture and a handler: Save, PlayOne and the rest, with Close last. I add two more the same way. btnToolpath opens the toolpath view, and a touch on the path selects its line in the grid. btnRunFromHere puts the run-from-line question in front of the operator, then starts the sender at that line. The header needs declarations for both buttons and both handlers. It also needs pointers for frmToolpathView and frmRunFromLine, which the main screen creates and hands over along with the sender. Their pictures, Picture64Toolpath and Picture64PlayHere, have to exist wherever the other Picture64 ids are defined. I still need to check that.

I won't reuse RunFromCurrentLine. That path skips the Idle and running checks, and it sends nothing to restore the modal state. Instead the sender gets RunFromLine, which takes a plan. It reuses RefuseRun, split out of RunProgram, then streams the plan's commands as a preamble before the program lines. Both RunProgram and RunFromCurrentLine now clear Preamble so a stale one can't leak into them. RunFromLine also refuses an out-of-range line. The handler should pass on that refusal message rather than hide it. The simulator test should pin down that a program restarted at line 8 ends at the same machine place, in the same modes and with the same answered lines as the whole program. That has to hold even after the machine was moved away in G20 G90 G17.